Compiler messages that name a file whose name is not valid text in the file-name encoding cannot be opened from the message list. The name gets mangled on the way to the editor, so the jump fails. Any file the compiler names should open at its line.

Today `openMessage` takes the message's file as a `QString`. `listed` builds that string with `nameText` from the raw name bytes, and `openInEditor(const QString&)` turns it back with `localPath` before `m_session->load`. A name that is not text in the encoding does not survive that round trip, so the editor tries to load a different path and logs a failure. Patching the conversion would not help, because a `QString` cannot hold those bytes.

So I keep the name as a `std::filesystem::path` from `pathOfNameBytes` through `MessageList`'s `messageActivated` signal and into `openMessage`. I add an `openInEditor` overload taking a path. The `QString` overload simply forwards to it through `localPath`, so existing callers keep their behaviour. `CurrentFile` becomes `pathText(path)`, and `markMessageLines` checks only whether it is empty. An empty path still fails like any unreadable file. `markMessageLines` also needs to compare paths rather than strings. A test should open a message whose file name holds invalid bytes and check that the right file and line come up.